The angle parser can now be told which notation to expect: automatic, DMS, decimal degrees, or dd.mmss, as chosen with --angle-format. The fuzz target for angles still only exercises the default reading, so the explicit formats get no fuzz coverage. It should drive every format on both axes while keeping its existing invariants, so that a crash, a non-UTF-8 refusal, or a refused angle that is still written shows up whichever format a user picks.

Today the fuzzer calls CheckAxis twice on the same input, once for kLatitude and once for kLongitude, and CheckAxis passes the text to ParseAngle without a format. It then checks three things. A refusal must be valid UTF-8. A refusal must leave the angle alone, which it tests with the -77 sentinel in deg. When the text, folded to ASCII and trimmed, is a plain decimal that from_chars accepts, the resulting degrees must match that value within 1e-9. Since ParseAngle now needs an AngleFormat, CheckAxis has to take one and pass it through. The entry point then loops over kAuto, kDms, kDegrees and kDdMmss, running both axes for each, so every combination is fuzzed from a single input.

The plain-decimal invariant does not hold for dd.mmss. There a text like 30.3000 means thirty degrees thirty minutes, not 30.3 degrees, so CheckAxis must skip that comparison when the format is kDdMmss. The refusal and sentinel checks still apply. I keep the comparison for kAuto and kDegrees, where a plain decimal should read as degrees. I also keep it for kDms: probably a plain decimal there is either refused, so the comparison never runs, or read as degrees. That is worth confirming against ParseAngle before relying on it. Other callers, such as the tests, need the format argument added as well, and they pass kAuto to keep their behaviour.